The monthly costs bar chart has no value axis labels, so readers cannot tell what amount a bar stands for without opening the overlay. It should show round euro labels from zero up to the top of the axis, about five of them, and update whenever the data changes.

BarViewController already exposes values, labels and yMax, all notified by dataChanged. yMax is 1.02 times the largest monthly total, or 1 when there are no costs. The QML has nothing to draw axis labels from. I don't want the view doing the tick arithmetic in JavaScript, so I'll add a yTicks property on the same dataChanged signal. Each entry is a map with a label such as "100€" and a numeric value the view can place against yMax. The step is 1, 2 or 5 times a power of ten, chosen from yMax divided by five, which gives about five labels.

Edge cases: when there is no data, yMax is 1, so the step works out to 0.2. Labels are rounded to whole euros, so "0€" repeats there. That is probably acceptable behind the empty text, but it is worth a look. The loop allows a small epsilon so the last tick survives floating-point error. It needs cmath. A test should pin down the tick count and labels for a known total, for example the 90€ fixture.